The file carries two copies of the powers of ten. A looping `power10()` helper builds the constexpr decade table, and `round6()` keeps its own static table of 10^0 through 10^11. The two can drift apart, and a reader has to check that both give the same values. The wanted result is one source of powers of ten, shared by the decade table's setup and by `round6()`'s scaling. Behaviour and the computed table must stay exactly as they are.

Right now `makeDecades()` calls `power10(e)` to get its decade bounds. That function multiplies by ten in a loop, and as unsigned arithmetic it is well defined for any exponent, wrapping silently once the power overflows. Separately, `round6()` declares a function-local `static constexpr` array `pow10` holding 10^0 through 10^11 for its scales. So the same numbers come from two places: a loop in one and literals in the other. Nothing checks that they agree, and the loop form hides how far the exponents can go.

I will lift the twelve-entry array to namespace scope, just after `Decade`. It will have a comment saying it serves both the decade table's bounds and `round6()`'s scales. The calls in `makeDecades()` become indexing, and the local copy inside `round6()` goes away, so its existing uses of `pow10` resolve to the shared array. Keeping the array is better than keeping the loop. `round6()` wants literal constants, and indexing a constexpr array is fine inside constant evaluation. An out-of-range index there becomes a compile error rather than silent wraparound, so an overreach would be caught.

The main edge case is the index range. Every index in `makeDecades()` must stay within 0..11, including `e + 1` for large `t` and `-e`/`-(e + 1)` for negative `t`. The constexpr build will reject any overreach. The positive search loop probes `pow10[e + 1]` one step beyond the final `e`, and I still need to confirm from `t`'s range that this probe stays in bounds. `round6()` keeps its `assert(exponent >= -6)` and its bound reasoning unchanged. A test should pin the decade table entries (`e` and `next` for every `k`) and a spread of `round6()` results at decade boundaries, so the new form can be checked against the current one.